This file still defines a helper for building a tinted icon label that appears to have no callers left. Dead code like this misleads readers and can trigger unused-function warnings. The file should keep only helpers that are actually used, with no change in behaviour.

Today tintedIcon builds a QLabel with a fixed square size (34 by default). It centres a pixmap from iconPixmap in the accent colour at half the box size, and gives it a stylesheet with the tintCss background and an 8px border radius. As far as I can tell nothing calls it any more, so it is probably dead. I will grep the project to confirm before deleting it, because a missed caller would show up as a build failure. I am removing it outright rather than keeping it "just in case", since an unused helper with a default argument invites copy-paste of styling that no longer matches the rest of the UI.

Once it is gone, tintCss and iconPixmap each lose one caller. I need to check that both are still used elsewhere in the file. If either is now unused, it should probably go too, or the warning just moves to it. There is no runtime behaviour to pin down. The useful check is that the build stays clean with no new unused-function warnings and that the existing tests still pass unchanged.